The threading tool spells out the message-base layout by hand. It writes 32768 wherever it turns an area number into an index. It sizes its per-area table as 65537. It keeps its own copy of the highest message number a reply link can hold. Other tools in the suite keep their own copies of the same facts, and those copies can drift apart.

I want this tool to take those limits from the one shared place the other tools use, so that all of them agree on how big an area number or a base can be. Its output must not change.

Right now `load_area_table` does a counting sort of messages by area. It sizes `area_start` to 65537 entries. It indexes with `area + 32768`, and then `area + 32768 + 1` for the prefix-sum slot, and the same arithmetic appears again in `thread_area`. The number of messages that take part is capped with `kMaxMessage`, a local constant of 32767 that the comment describes as the highest number a reply link can hold. None of this is wrong. But the offset and the table size are two ways of stating one fact, that an area number is a signed 16-bit value. The cap is a property of the record format and not of this tool. The checker held its own `kAreaSlots` of 65536 for the same purpose, and that copy is going away in favour of the shared records header.

So I'll use the shared names. `area_index(a)` replaces every `a + 32768`, and `kAreaSlots + 1` is the size of `area_start`, with the extra slot kept for the prefix sum. `kMaxHeaders` replaces `kMaxMessage`, and the local constant goes. I prefer a helper for the index over a shared offset constant: the offset written out is what invites mistakes, and a helper states the intent once. I need to confirm that `area_index` maps the whole int16 range, -32768 through 32767, onto 0 through `kAreaSlots - 1`. I also need to confirm that `kAreaSlots` is 65536 in the shared header, as the checker's copy was. Otherwise the lowest or highest area falls outside the table, or the end-of-table read in `thread_area` goes past it.

The cap needs the most care. `by_area` stores `static_cast<int16_t>(i + 1)`, so `linkable` must not go beyond what an int16 holds, and it has to match what a link can reference. Before I drop the local 32767, I have to check that `kMaxHeaders` has the same value. If it differs, messages that were left out would become candidates, or candidates would drop out, and the threading would change. The comment about messages whose numbers no link can hold stays true either way.

There is also a small tidy-up in `read_area_list`. The 16 KiB stack buffer becomes a named local constant with a note on why that size is enough: a list is a few two-byte area numbers, so one read usually takes most of it. The loop still ignores a final odd byte.

Beyond this file, the other tools need the same treatment to get the full benefit. The checker drops its own slot count, and the conversion tool reads link records through a shared helper. I won't touch those here past making sure the shared header provides what this file now calls. The comment on `area_start` should name the helper and not the offset.

A test should show the output unchanged. Messages in area -32768 and in area 32767 must land in the first and last buckets and get threaded. A deleted message must count under area 0. In a base with more messages than the cap, messages past the cap must never be linked. An area list file with a trailing odd byte must still give the same area numbers.